The script language has no CreateFolder directive, so a line such as "CreateFolder = movie\op" is not recognised as a directive today. I want CreateFolder to be a directive like the others: the keyword lookup should find it, the checker should count it with the directives, and a near-miss spelling should get the same hint other directives get. Existing keyword ids must not shift. The checker should also be able to tell when a ',' or '=' cuts a quoted field short, because such a field silently reads as less than was written.

Today keyword ids 1 to 14 are directives and 15 to 26 are rule keywords. The keyword table's loops and bounds checks stop at kLastRuleKeyword: KeywordId scans up to it, and KeywordText returns nullptr for anything past 26. A directive test is written as a range from kFirstDirectiveKeyword to kLastDirectiveKeyword. Adding CreateFolder inside the directive block would renumber every rule keyword, and anything that stores or indexes by id would shift with it. So I give CreateFolder the next free id, 27, and keep the other ids as they are.

That means "is a directive" is no longer one range. I add IsDirectiveKeyword, which accepts ConvertSave's range plus CreateFolder, and kLastKeyword as the upper bound for code that walks all keywords. The keyword table row, its in-order static_assert, KeywordId, KeywordText, the checker's settingLines bookkeeping and the likely-keyword search all have to move to these. kFirstRuleKeyword and kLastRuleKeyword stay as they are. KeywordId matches by prefix in id order, so a keyword at id 27 loses to any earlier one that is a prefix of its text. That probably needs a look, although it is unlikely for "CreateFolder".

Separately, I expose where a field ends and whether a double quote was still open there. This lets the checker spot quoted text cut off by ',' or '='. ReadField should use the same scan, so the two can never disagree about the field's end.

Tests should pin down the following. KeywordId("CreateFolder") returns 27, KeywordText(27) returns its text, and KeywordText(28) returns nullptr. IsDirectiveKeyword is true for 1, 14 and 27 and false for 15 and 26. FieldEnd reports quoted as true on a quoted text containing a comma. ReadField's output is unchanged for plain, quoted and overlong fields.